When I type a query and press Down straight away, before the first rows arrive, the keypress is lost. This happens while a regular expression waits for the last keystroke, on a content search, or just when typing fast. The focus stays in the search field and I have to press Down again. Down pressed that early should move me into the list once the rows come. It should not do that if I kept typing afterwards, or if the answer has no rows.

Today, focusList leaves the field as soon as contentStateOf for the lifecycle and session says anything other than results. A Down pressed while the query is still debouncing or running does nothing, and the rows that come later land with the focus still in the field. I want to remember that early Down in a flag and act on it when the session emits answered. I won't poll or retry from the search bar. The session knows whether an answer is still coming, so I give SearchSession an isAnswerPending check. It is true while the debounce timer runs, or while the generation recorded in runSearch is still current. publish clears that record. The flag is only set when an answer is actually pending, so a Down on a finished empty result doesn't hang around.

Edge cases. Typing on after Down has to cancel the request, so queryChanged clears the flag. The answered handler takes the flag with std::exchange so it fires once. It moves the focus only if the field still has it. It goes through focusList again, so an answer with no rows leaves the focus in the field and does not set the flag anew, because nothing is pending any more. The test uses a long regex debounce to cover three cases. Down then waiting puts the focus on the table. Down then one more character leaves it in the field. A query with no matches leaves it in the field too.